The camera preview rebuilds its whole portrait picture for every frame the camera sends: it paints black over a fresh surface and rescales the entire frame into it, even when only a small part of the frame changed. That wastes work on every frame, and it keeps the window from sending only what changed to the display. When the caller knows which parts of the frame changed, the new picture should come from the previous one with just those parts redrawn, and the result must match a full rebuild. Callers also need a way to cap how many picture rows the frame fills, with black below.

Today `portraitPicture` checks the frame and width, turns the frame upright if it is not `Up`, and picks a centred square of side `min(fw, fh)`. It scales that square to `width`, sets the height to `width * 4 / 3`, and works out how many rows the frame covers. It then takes a surface from `SurfacePool`, paints it black with `SOURCE`, and draws the frame clipped to those rows, using bilinear filtering or `GOOD` below half scale, with padded edges. All of this runs per frame. Meanwhile `newSurface`, which the other picture helpers such as `mirrored` use, still calls `cairo_image_surface_create` directly instead of recycling memory.

I split the work into a plan and a paint step. The plan holds the upright source, the crop offsets, the scale, the size and the row count, and an optional `wanted` cap on the rows. The paint step draws black and then the frame inside whatever clip the context already has. It saves and restores its state, so its own row clip cannot leak out to the caller. With that split, a full picture is just the paint on a new surface. An incremental repaint sets a clip built from the changed rectangles, mapped into picture pixels, and runs the same paint. Because one code path draws both, the two stay pixel-identical inside the clip.

A changed frame pixel affects more than its own scaled footprint, because the filter spreads it across neighbours. So I widen each mapped rectangle by a reach of `ceil(2 * max(scale, 1)) + 2` and floor/ceil the edges outward. All the rectangles go into one path before a single `cairo_clip`, which clips to their union. An empty list gives an empty clip, so nothing is redrawn and the result is just the copied previous picture.

The incremental path copies the previous picture row by row, because the two strides may differ, and calls `cairo_surface_mark_dirty` before Cairo draws on it. It then repaints. It falls back to a full `portraitPicture` whenever the shortcut would be wrong: the frame is not `Up` (the changed rectangles are in frame coordinates and would not map after turning), the previous picture has a different size, or the previous picture has no data. If the repaint refuses the target, I destroy the copy before falling back. I considered repainting in place on the previous image, but images are shared, so copying into a fresh surface keeps the old one intact.

Since every path writes every pixel, `newSurface` can now take uncleared memory from `SurfacePool` for all its callers. The paint covers everything with black via `SOURCE`, and the copy fills whole rows. I still need to check that the other users of `newSurface`, such as `mirrored`, really write every pixel, because stale memory from dropped frames would otherwise show through. The header needs the new `wanted` parameter and the two new entry points, and the preview caller has to pass the changed rectangles and forward boxes to the screen's `updatePicture`.

Tests should pin down that the updated picture equals a fresh `portraitPicture` of the new frame when the rectangles cover every difference. They should cover scales below 0.5, between 0.5 and 1, and above 1, with changes touching crop edges. They should also check each fallback case, that an empty rectangle list returns the previous pixels unchanged, and that `wanted` leaves black below the capped rows.